Frame calls take a bare integer whose meaning (0, 1, 2, 7, 8, 9) lives only in people's heads, so calls like gxfrme(9) or gxhfrm(0) say nothing at the call site. Make each frame action named and type-checked at every call site, while keeping the numbers that the display list and window driver receive.

Today gxhfrm takes an int. It writes a MF_NEWFRAME record when hflag and hpflg are set and seek_hpos() returns 0. It then switches into double-buffer mode when action is 2 and dbmode is off, allocating sets[1] and reporting an allocation error on failure. For any other action it leaves double-buffer mode if dbmode is on. gxfrme has the same kind of magic comparisons: 0 waits for a line, 2 is double buffering, and anything above 7 is a window-only action. Callers throughout the commands pass literals, and a mistyped or misread number compiles without complaint.

I am making frame_action a scoped enum with an int base and explicit values that match the old numbers, so what the driver is told stays the same. I am also adding a window_only helper so the "> 7" test becomes a named check. In gxhfrm I replace the comparison with 2 by double_buffer, and the behaviour is unchanged. Every caller has to be switched to the named value, including do_clear's case 4, which I mark as touching only the display list. Existing tests that call gxfrme(1) move to frame_action::clear. A test should confirm that the double_buffer toggling and the window-only early return behave as before.